When a batch is archived, each pending line runs the warehouse stock script "ZQinbod", and every one of those runs looks the script up in the library again. With large batches this repeated lookup is wasted work. The library's text for the script should be read once per batch and reused for every line. A file of that name in "PRUEBA\" must still take precedence, so behaviour does not change.

In `archive_line`, when `run` is set, the code calls `runner::EJECUTAR("ZQinbod")` with no text. The runner then has to find the script itself each time, so a batch of many lines reads the same library text many times. EJECUTAR already accepts the script text as a second argument. EJECUTAR still prefers a file of that name in "PRUEBA\", so handing it the text does not override a local test script. I'll add `runner::library_script_text`, which returns "" when the library has no such script.

On this side I'll keep the text in a function-local static `std::optional<Value>`. `stock_script()` fills it lazily and maps an empty string to a NIL `Value()`, so the "no library text" case behaves as it does today. The cache has to be fresh per batch, because the library might change between runs. So `carry_out` resets it at the start and does not hold it for the whole process. Passing the text through every signature instead would touch more code for no gain. A test should check two things. First, that the library is consulted once per batch however many lines run. Second, that a script changed between two batches is picked up by the second.